Today the class and level remembered for the current half-year are written apart from the pupil's own row. A data-sheet save or a table import that fails still leaves that half-year entry changed. After the year-end promotion, a later class correction or a leaver's return overwrites the class the closed second half-year had, so report cards for that half-year go wrong. Wanted: the half-year class changes only together with the pupil's row. Pupils turned into leavers keep their present class for the half-year they leave in. Once the promotion has run, the closed half-year stays as it was.

Right now the store's Normalize hook decides everything before the row is written. A pupil whose class becomes "<AB>" goes through SchuelerHalbjahrMerkenAktuell, and any other class or level change goes through SchuelerHalbjahrBerichtigen. The import calls SchuelerHalbjahrBerichtigen by hand before tb.post(). Both write the half-year table outside the row's own save. If the post fails, the half-year entry is changed anyway. Separately, SchuelerHalbjahrBerichtigen only checks that the current half-year is valid. So after the promotion it moves the row of a second half-year that is already closed.

I'll give the header one entry point, SchuelerHalbjahrMitschreiben(db::Dataset&), and call it while the row is posted, in the same transaction. It runs from the store's new Mitschreiben hook and from the import's events.withPost. It returns false when it cannot write, so the save fails as a whole. It reads the file's still-unchanged values, which keeps the "keep the class first" rule for leavers.

The bulk field update needs its own path. Pupils matching a condition who are about to become leavers get SchuelerHalbjahrAbgangMerken, which only keeps a class where none is kept yet. SchuelerHalbjahrAbschliessen(ASJ) records that the promotion closed a second half-year, and Berichtigen then does nothing for that half-year. Where the record is stored is probably an options setting, and I still need to check the promotion code calls it. I'm dropping SchuelerHalbjahrMerkenAktuell, so I need to look for any remaining callers. The import should also normalise "AB" to "<AB>" the way the data sheet does.

Tests should pin down four things:
- A failed post leaves the half-year row untouched.
- A leaver keeps his old class for the half-year he leaves in.
- A correction made after the promotion leaves the closed half-year unchanged.
- A leaver who returns moves the current half-year's row.